The status document's update time does not survive being copied. A caller that copies the document, or a member of it, gets an update time that keeps pointing at the driver's own storage. Two rendering rounds later that text has been rewritten with a newer time, and once the driver is destroyed it refers to memory that is gone. A copy should behave like any other JSON value: its update time should keep the text it had when the copy was made, whatever the driver does afterwards.

Right now `render_status_doc` formats the time stamp into one of two fixed 32-byte buffers in the driver, `update_times_`, switching slots on each round. It wraps that text in a `Json::StaticString`, and `assign_in_member_order` (or the first-build path) stores that wrapper as the "update time" member. This arrangement keeps a reader going through the 803 address from seeing freed memory. The document only ever holds a pointer into the driver's buffers, and the slot being overwritten is never the one the previous round published. The last byte is left unwritten, so such a reader always finds a terminator.

The trouble is what a static string means for a copy. A value built from a `StaticString` probably copies as the same pointer, not as its own text. So a caller's copy of the document is still tied to the driver's buffers. It changes silently when the slot comes round again, and it dangles once the driver is gone. Adding more slots would only push that back. The only real fix is for the document to own its string.

So I format into a local `char text[32]` and assign `Json::Value(text)` in both places: in the member-order fast path and when the member is first created. `assign_in_member_order` then takes a plain `const char*` in place of the `StaticString`. Now `snprintf` can use the full `sizeof text`, because no concurrent reader depends on an untouched last byte. The largest output is a five-digit year and five three-digit fields with separators, which fits well inside 32 bytes. The slot index, the buffers, their size constant and the `<array>` include in the header all go away.

There is a cost. Assigning a new owned string frees the old one, so a reader that breaks the rule and reads through the 803 address during a refresh can now touch freed storage, but only in the update time. Labels still point at the constant label texts, and numbers and flags are still held in place, so that narrower promise stands. I restate the comment in `render_status_doc` to say exactly that. The stress test that runs under the address sanitizer has to skip the "更新时间" member when it copies, and its comment should explain why. Anything else that relies on the old wider promise probably needs a look as well.

Besides the adjusted stress test, I want a test that copies the document and then runs at least two further rounds. It should check that the copy still holds its original time text and that the live document shows the new one. A second check should destroy the driver while a copy is still alive and read the copy's update time afterwards, under the sanitizer.